The test TicksAreMonotonicMilliseconds in the zelTime suite sleeps and then only checks that at least 20 ticks pass and fewer than 10000. That upper bound is arbitrary and can fail on a heavily loaded machine, yet it would still pass if ticks drifted from real milliseconds. The test should confirm that ticks track the steady clock's milliseconds closely, and it should be reliable under load.

The current test calls sleep_for for 20 ms between two GetTicks calls. It then asserts that TicksBetween is at least 20 and below 10000, and that reversing the arguments negates the result. Sleep length depends on the scheduler, so the lower bound is the only meaningful check. The upper bound is too loose to catch a tick that isn't a millisecond, and a badly stalled machine could still break it. Since ticks probably come from the steady clock, I can bracket them with steady_clock readings. Outer readings go before t0 and after t1, and inner readings go between them.

The tick difference must be at least the inner interval in whole milliseconds. It must be at most the outer interval plus 1, which allows for truncation at the boundaries. Load only widens both intervals, so the test stays correct. A busy-wait on steady_clock until 20 ms have passed makes the inner interval at least 20. That keeps the ≥20 check valid, and the negation check stays as it is.